Other code needs to write doubles the way the JSON writer does, with NaN, Infinity and -Infinity spelled out, but that formatting is private to the JSON source file. Make it reusable, so every caller spells non-finite values the same way.

Today append_json_double probably sits in the file's anonymous namespace, next to append_json_string and ahead of Writer and Parser. It checks for NaN and infinity itself and passes only finite values to append_float_repr. Because of that, any other caller that wants the same output has to copy those checks. The special-value rule belongs with the float formatter, so I will have append_float_repr take the NaN and infinity spellings as arguments. append_json_double then becomes a thin call that passes "NaN" and "Infinity", and I will define it after the anonymous namespace closes so it can be declared in the header.

Moving the logic carries a risk around the sign. append_float_repr has to put out "-Infinity" for negative infinity and plain "NaN" whatever the NaN's sign bit is. I still need to check how it handles these and -0.0, and to update its other callers for the new parameters. Tests should pin down NaN, negative NaN, both infinities, -0.0 and an ordinary finite value, through both append_json_double and append_json_text.